On some systems the message font is larger than the layout tables expect. When that happens, captions on labels, buttons and check boxes in the main window and the About window get clipped or overflow their fixed boxes. The captions should always fit in their controls at any DPI and system font setting. The font should get smaller only as far as needed, never below a readable floor. The window tests should check that every caption fits.

Right now CreateMessageFont in the DPI helpers gets NONCLIENTMETRICS. It uses SystemParametersInfoForDpi when that is available. Otherwise it uses the plain call and scales lfHeight from the system DPI to the window's with MulDiv. The last fallback is the DEFAULT_GUI_FONT stock object. Every path hands back a finished HFONT, so nothing can adjust the font before it is made. To shrink the font until the captions fit, the layout code needs the LOGFONTW itself. So I am splitting out MessageFont, which returns the description, and CreateMessageFont becomes a thin wrapper that calls CreateFontIndirectW on it. The stock-font fallback changes too. It now reads the stock font's LOGFONTW through GetObjectW and creates a new font from it. Callers that delete the result therefore never delete the stock object, which is a small bonus. I also declare MessageFont in the header.

In the layout code, a fitting routine starts from MessageFont. It steps lfHeight one unit at a time toward zero, keeping the sign because negative heights mean character height. It stops once every caption fits or the size reaches about 7 points at the DPI. Form2 passes its name label as an exception, because that label gets its own Arial font. Tests should check with CaptionFits that each control's actual WM_GETFONT font fits its caption at 96 DPI, in both windows.